In headless mode there is no way to acknowledge a latched alarm: no window lamp and no hot key. An operator running without a window needs to clear latched slots from outside, with SIGUSR1 for all of them, or by typing or piping "ack all" / "ack N" on standard input.

The platform header already lets the headless runner learn from outside the program that it should stop, through StopRequested and StopReason, and it carries the help text. There is nothing that tells the runner the operator wants latched alarms cleared. I want two platform-neutral entry points in the header. AcknowledgeRequests returns a running count of SIGUSR1 deliveries. A count suits a signal handler better than a flag: the handler only increments it, and the runner acts on each increase. OpenConsoleInput returns a ConsoleInput whose TakeLines gives the whole lines that have arrived since the last call, without waiting, so the timer loop never blocks. That needs <cstdint> and <vector>.

On Windows there is no user signal. There the count stays 0 and the console input yields nothing. When standard input is a file, /dev/null or missing, nothing should be read, so a headless run started with redirected input does not pick up stray lines. The Linux side installs the signal handler in PrepareProcess and reads STDIN_FILENO. Tests should show that an acknowledgement sent with SIGUSR1 appears as an "ack" event with source "signal".